When a recording has no birth date, for example an imported or synthetic one, D&Base > Save only refuses with the M9 message ("The Name and Born must be specified in identification window !"). It gives the user no way to fill in the fields, so the recording cannot be stored. The database menu also has no way to edit the patient identification of the recording on screen. The wanted behaviour has three parts. After M9, Save should open the identification window, validate what is entered, write it into the recording and continue the save. The menu should offer the same window directly. The window should appear in every supported language.

Today SaveDialog::on_ok decodes the current record and, if the name is empty or there is no birth date, shows the Stop box with M9 and leaves the dialog open. The user has nowhere to go from there. SaveDialog also builds its patient form from throwaway QLabels filled once in the constructor. If the identity changes while the dialog is open, the form keeps showing the old values. DatabaseCommands::handle has no case for kDbPatient, so the menu entry does nothing.

On the dialog side, I keep the five labels in patient_labels_ and add show_patient(), which refills them from current_. identify() runs a PatientFieldsDialog on the resolved Virovu.Mem. If that is accepted, it rereads the identity with dbflow::read_identity, sets patient_changed_ and refreshes the labels. It returns true only when both name and birth date are now present, and then on_ok goes ahead with the save. I do not add a separate "fix it first" step, because the user already pressed OK and meant to save. Cancelling the identification window has to leave things as they were. No Patient.dat gets written, which is what saveRefusesWithoutNameAndBirthDate already checks. That test therefore needs a handler that rejects the nested dialog.

In DatabaseCommands::save, the review has to reload whenever the patient changed, even if the save itself fails later. So patient_changed() is checked before the early return. The new identify() command says "Load patient data, please!" when read_patient_fields finds no recording. Otherwise it opens the dialog, and on OK it refreshes the view and sets data_modified. The change belongs to the recording, not yet to the database. Cancel must not touch a byte of the file.

Testing a dialog opened from inside another modal dialog needs its own hook. The existing when_dialog_opens catches whichever modal dialog appears first. I add when_named_dialog_opens, which polls until the active modal widget carries the given objectName, here "dialog_patient_identification", and grabs a screenshot when HOLTER_GRAB_DIR is set.

The tests should pin down the following. First, Save prefills Nagy and 170, refuses 31 April with "Born: the day must be in range 1...30 in that month." while the window stays visible, then accepts 30 April. After that the database holds name, born and weight 74. The stored copy Virovu.001 matches the recording, and the id number was written into Virovu.Mem. Second, the menu path: with no recording the message appears; Cancel leaves the bytes unchanged; OK writes a CP1250 name with accents, the year and female sex, sets data_modified, and keeps the file size. Third, a loop over language codes 1, 3–5 and 7–13 checks that the title is not the English "Patient identification" and that an invalid month produces a refusal that does not begin with "Born:". The test selects language 2 again at the end so later tests are not affected.

One edge case I still need to look at is that on_ok resolves Virovu.Mem without regard to case, while save() uses data_file. The two lookups have to land on the same file. The file-size check in the menu test also guards against the fields writer growing the recording.